Saving a document as RTF can produce a file that this application will then refuse to open. One example is text in more colours than an imported colour table may hold. When this happens the save should be refused: no file should be left on disk, and the user should see the usual "存储数据发生错误！" message. It should not be possible to write a file the user cannot reopen.

Today WriteRtfFile writes whatever the writer produces. The reader has its own limits, among them Rtf::MaxColors on the colour table. A document built up in the editor can go past those limits, so the saved file is rejected on the next open. I plan to check the produced RTF against what the reader would accept before anything reaches disk. If the check fails, I report through the same path as a write failure and leave no file behind. Checking before writing is better than deleting a finished file afterwards, because a failed save never touches disk. The writer can pull in rtfreader.h, so it can share the reader's limits. I also want numeric control-word parameters clamped to 32 bits, since huge sizes must not overflow either.

For the editor test I append text in MaxColors + 1 distinct colours, one more than allowed. I break the text into blocks every 100 runs so no paragraph gets huge, and I put the whole insert in one edit block. The test should pin three things: WriteRtfFile returns false, exactly one "存储数据发生错误！" message appears, and the target file does not exist. An earlier ordinary save in the same test must still succeed.